Drawing a very large chart, up to about a million shapes, through our own Visio writer takes far too much memory, because every shape on the page stays a full object with its members and cells until the file is saved. Memory should stay bounded while the saved drawing stays exactly the same: same shapes, same order, same page size and placement. Older shapes may become unreachable. Callers only touch the last few shapes, as VisioSurface does. Reaching such a shape, or grouping a selection that held one, should fail with a clear message. It must not crash or misbehave.

Today VsdxPage::add pushes every new VsdxShape into shapes.list, and nothing ever leaves it. VsdxShapes::Item indexes straight into that list with index - 1. At save time the page writer walks the same list twice: once to take the chart's extent from minX, maxX, minY and maxY, which sizes the page and gives the offset every shape moves by, and once to write each shape. So for a million-shape chart, every shape with all its cells sits in memory until the end. The zip side also buffers a whole part's compressed bytes before writing them.

Streaming each shape's XML straight out as it is added doesn't work here. The offset dx, dy depends on the extent of the whole chart, and the header of the page part would need it first. What I can do is keep only the last window shapes as live objects and pack anything older into a compact form that the writer can unpack one at a time. When a shape is packed, I fold its extent into running packedLeft, packedRight, packedBottom and packedTop values. The writer then starts from those and continues over the live list. The folding has to use the same min/max comparisons in the same order the writer uses, so the page size and offset come out identical to what an unpacked page would give. In the writer, the packed shapes are written first, which keeps the document order, and the emptiness test becomes shapes.Count() > 0 instead of list.empty().

The window arrives through the constructors. VsdxDocuments::AddEx passes its m_window to VsdxDocument, which passes it to VsdxPage. The page clamps it to at least 1, so a zero or negative value can't pack the shape that add is about to return a reference to. packBeyondWindow runs after every push. Usually it moves one shape, but it handles any overflow.

Indexes stay the public 1-based numbering over every shape. Count must keep counting packed shapes, and I still need to check that it does. Item fails with a message naming the window when index <= packed.count(), and otherwise reads list[index - 1 - packed.count()]. indexOf, which Group relies on, probably needs the same offset so group indexes stay right; I'll check it.

The subtle part is the selection. It holds raw VsdxShape pointers, and a selected shape that gets packed would leave a dangling pointer once the list erases it. So while packing, I remove the shape from selection->selected and set lostToPacking. Group then fails up front with a message, rather than quietly grouping fewer shapes than the caller chose. Shapes or cells handed out earlier for a packed shape can't be guarded the same way, so the header comment documents that callers must not use them. The header also records this exception to the usual lifetime rule. On the zip side, parts now stream 64 KB at a time with a data descriptor, so nothing waits for a part to end.

Tests should pin down the following. With a small window, the saved package is identical to one saved with a window larger than the chart. Count still includes packed shapes. Item on a packed index returns the failure text, and Item on a live index returns the right shape. Grouping a selection that lost a shape fails, while grouping the last few works. A window of zero or one still lets the caller use the shape just dropped.